When `discover` is given an output path, the listing goes first into a temporary file with a fixed name beside the target, and is then renamed over it. If something already sits under that name, perhaps left by another user in a shared folder, the program opens and writes through it. On failure the error names only the path, not the reason. The list should still land whole or not at all, never through a name someone else left there, and errors should say why.

Today `write_whole_file` builds `path + ".part"` and opens it with `std::ofstream` using `trunc`. It writes and flushes, then `std::rename`s it over the target. On a failed write or rename it calls `std::remove` on that temporary. Because the name is fixed and known in advance, `ofstream` opens whatever is already there, truncates it and follows it. The cleanup path can also delete a file it never created. The caller then prints only "could not write" with the path, so the user cannot tell a full disk from a folder they cannot write to. The all-or-nothing idea is right. The weak part is the fixed temporary name and the lack of an error reason.

Rather than harden this local helper, I'll call a shared `replace_file` from `common/replace_file.h` that takes an error string out. The same concern likely exists wherever the project writes files into folders others may share. One helper keeps the rules in one place, and `<fstream>` is no longer needed here. The caller keeps returning `kExitFailed` on failure and `kExitOk` on success. It now adds the reason, passed through `printable` like the path. A test should plant a regular file and a symlink at the old temporary name. It should check that both stay untouched and the output is still written in full. A failed write should leave any earlier output as it was and report a reason.